The in-place cell editors (the plain edit, the price edit and the date/time picker) each carry their own copy of the same lifecycle. That copy covers opening over a cell, reusing an already-open window, Enter/Escape/Tab handling, focus loss and closing. The copies have drifted. An edit whose window is waiting to close can take the focus again and report its result to the list a second time. These editors should share one behaviour so every editor reports each edit exactly once, and an open editor takes the next cell cleanly.

Today the CInPlaceEdit header declares GetInstance/DeleteInstance, m_nRow, m_nColumn, m_bCancelled, m_strStartText, m_pOwnerList and a private m_bClosing. It also overrides PreTranslateMessage, OnCreate, OnKillFocus and OnClose. The price edit and the date picker repeat the same members and overrides. The picker's ShowDateTimeCtrl shows the pattern: destroy the window if it is closing, otherwise move it, reset the value and focus it, or else create it. Each class handles keys in its own PreTranslateMessage. Since m_bClosing lives separately in each class, the "already ended" state is guarded inconsistently. A window whose close is still queued can regain focus, lose it again and send a second result. I'll move all of this into a CRTP base, CInPlaceEditor<Derived, Base>. Each derived class then supplies only its differences. Those are StartInNewWindow/StartInOpenWindow and OnArrowKey, which for the two edits routes to StepNumberOrMove. The picker also supplies EditResult, EditGoesOn, EditEnded and MoveToCell. CRTP rather than a plain intermediate class fits because the bases differ (CEdit, CPriceEditControl, CDateTimeCtrl). The singleton becomes a specialised Instance() returning a function-local unique_ptr, declared in each header. The base needs friendship to reach the protected constructors.

Each .cpp loses its global pointer and its key, focus and close handlers. The including headers now pull in controls/InPlaceEditor.h. Tests should pin down two cases. Refocusing and retyping in a window awaiting close must leave exactly one result, with the first text, and the window must end up gone. A second ShowEditCtrl on an open edit must keep the same HWND, take the new text and rectangle and the focus, and report the new row and column on Enter.